When a saved session's nextGroupId is not above every loaded filter group's id, loading quietly bumps the counter and nothing appears in the load report. Replaced values should always be named, so the report should say this one was corrected and what was taken.

applySessionState reads nextGroupId through SavedStateReader::whole, with 0 as the default, 0 as the lower bound and sessionMaxGroupId + 1 as the upper bound. It passes the result straight into groupModel.restore. Any range or type problem is already noted by whole. But restore probably raises the counter past the largest loaded group id on its own, so a value such as 0 next to group 1 gets silently turned into 1. I keep that adjustment in the model, since new groups must never reuse a loaded id. I read the value into a local first, then compare it with groupModel.nextGroupId() after the restore. If they differ, I add a note through readSession.note with the same " of the session" suffix and the corrected number.

There is one edge case. If whole already replaced the value, for example because it was missing, not a whole number or out of range, the report already names it. So I only add the new note when the raw JSON value equals what was read. The hostile-session test should set nextGroupId to 0 with one group. It should check that the counter becomes 1 and that the report reads "The nextGroupId 0 of the session is not above the id of every filter group; 1 was taken."